The tests for the Qt-backed platform layer report under the suite name "QtPlatformTest", while the other unit tests are reported under the name of the unit they cover. When someone filters or reads test output, they have to remember that this one suite carries a "Test" suffix. I want this suite to report as "QtPlatform" so a filter on the unit's name picks up its tests like any other. The fixture's behaviour and every test body should stay exactly as they are. Only the reported suite name changes.

Today the fixture class QtPlatformTest derives from ::testing::Test and holds a scratch directory string dir_ and a platform_ member of type QtPlatform. Every TEST_F in the file names QtPlatformTest as its first argument, so gtest reports the suite as QtPlatformTest. The tests cover listing and matching, delete/rename/size/read/write, bounded piece reads, Inspect, environment and current dir, and starting and polling engines. There is also a free helper, WaitForEnd, that takes a QtPlatform reference, and one test builds a local QtPlatform to check that destruction leaves a running engine running.

The suite name comes straight from the first argument of TEST_F, and gtest requires that argument to be the fixture type. To get "QtPlatform" as the reported name, that identifier has to resolve to the fixture. The obvious alternative is to rename the fixture class itself to QtPlatform. That would clash with the class under test, which the file reaches unqualified, probably through a using-directive or by sitting inside the dalvo namespace. Another option is to keep the class name and give up on the rename, but that leaves the inconsistency in place. I prefer to keep the fixture class as it is and add, right after it, a type alias named QtPlatform that refers to QtPlatformTest. I'll put a short comment there saying the suite is named after the unit, and that from that point on the name means the fixture while the real class is dalvo::QtPlatform.

The alias comes after the class definition, so the platform_ member declared inside the fixture still resolves to the real class. Anything below the alias that really means the class under test must be spelled dalvo::QtPlatform. Two places in this file need that: WaitForEnd's parameter, which would otherwise take a reference to the fixture and fail to compile at the PollEngine call, and the local object in DestructionLeavesARunningEngineRunning. In that test, an unqualified declaration would try to build a second fixture and call StartEngine on it, which does not compile either.

The alias is declared at file scope and shadows an unqualified QtPlatform only from its declaration onward. That depends on how the name reaches this file, so I should check how it arrives. If it comes through a using-directive, an alias of the same name takes precedence for unqualified lookup only if the alias sits in a scope nested inside the one holding the directive; in the same scope the lookup is ambiguous. If it comes through a using-declaration at file scope, the two declarations would conflict, and I would have to adjust that instead. Types such as EngineStatus, EngineRun and EntryInfo are untouched.

Nothing outside this file should need to change, unless a CI filter or script matches the old suite name "QtPlatformTest". I should search for that string in test scripts or build configuration and update any match to "QtPlatform".

No new test is needed, because the test bodies stay the same. What must hold afterwards is that the file compiles, that every test now reports under the QtPlatform suite with the same test names, and that each one still passes. In particular, the engine tests that go through WaitForEnd and the destruction test should behave exactly as before, since they now name the platform class explicitly.